A script template whose repeat limit asks for a huge number of passes can make exporting the script run for a very long time. The user gets no feedback and has no way to stop it. Export should show how many script lines have been written so far and let the user stop. Stopping must leave any older script file exactly as it was.

Today expandTemplate writes every expanded line to the ScriptDestination in one loop. It only leaves the loop early when the destination refuses a line. A template whose until line sets a large repeat limit therefore spins with nothing reported and no way out. runExport already has a progress object for the image stages, but it never passes it to the expansion. I'll give expandTemplate an optional Progress pointer, defaulting to null so existing callers still compile. I'll also add a new WorkStage for script writing, because the total line count isn't known in advance. Calling report on every line would cost too much, so I report every few thousand written lines. I count only lines actually written, not the repeat markers.

When the user stops, I return a new Cancelled result straight away, without calling finish. The script file is then never committed and the old one stays. runExport has to treat Cancelled on its own, not as a script problem. The test should stop at the second report, check both reported texts, and check that the old file and the directory listing are unchanged.